Every call to MACIBM_alert passes its level as a bare number: 2001 for the about box, 2002 for a notice, 2003 for a fatal message whose fourth line is a number, and 2004 for a plain fatal. The only key to these numbers is a comment in the header. The same is true of MACIBM_startwind(-1) at start-up. A reader of any call site, or of the alert tests, cannot tell whether a message returns or ends the program without looking that up. We want each level, and the start-up window id, to be named where it is used, with no change in behaviour.

Today the header documents the four alert levels in a single comment: 2001 is the about box, 2002 a notice, 2003 fatal with the number as fourth line, and 2004 fatal. It also says only 2001 and 2002 return. Callers in the init code, the folder refusal, the sound loader, the part reader and writer, and the tests all pass these literals. MACIBM_init also opens the window with MACIBM_startwind(-1), while win_alert and the other window ids already have names.

I'll put named int constants in the header next to the MACIBM_alert declarations: alert_about, alert_notice, alert_fatal_number and alert_fatal. Each gets a short trailing comment, and the comment above them will say which levels return. I'll use constants rather than an enum because the level parameter stays int, and both overloads keep their signatures. The existing window ids are already plain const ints, so I'm following that style. I'll add win_main (0) and win_startup (-1) beside win_alert so the start-up call reads as what it is.

The values must stay exactly 2001 through 2004, because MACIBM_alert itself probably compares against them. I'll leave its body alone unless it also uses literals, and that still needs a look. Next, every call site needs updating: the sound faults with alert_fatal_number and &slot, the Foilwright part checks, and the resolution and pixel-format failures. A missed literal would still compile, so I'll search the project for the remaining 2001 to 2004 arguments and for other startwind(-1) calls.

The alert tests should read with the new names, and I'll leave their expectations untouched. A notice before the window still goes to the system box once and returns. Over-long lines are still cut to 399. The about box still logs four lines that include "Volanto". The numbered fatal still exits with status 1 and logs 12000 followed by "end simulation". Those unchanged expectations are what show the renaming kept behaviour the same.